The desktop-applications lookup now goes through GIO, which reads the XDG folders only once per process. The test run still lets it see the machine's real desktop entries and associations. Tests must see only the records they write, while MIME type resolution keeps working.

The test main already makes a temporary home, points QUILMET_HOME at it and sets the container home before building the QApplication. DesktopApplications used to take its config and data folders as constructor arguments, so its test could build them inside a temporary folder. With GIO that is no longer possible. GIO takes its folders from the environment and caches them on first use, so the variables have to be set in main, before anything in the process touches GIO. A per-test fixture cannot change them afterwards. So I set XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, each to its own subfolder named after the variable under the temporary home's "xdg" folder.

Replacing XDG_DATA_DIRS also hides the system's MIME database. Without it, g_content_type_from_mime_type and type inheritance such as text/plain probably stop resolving. I create the data-dirs folder and link /usr/share/mime into it as "mime", so only the shared-mime-info data stays visible. If that folder is missing on a machine, the link dangles and MIME lookups may degrade; that is worth checking on CI images. The test file then writes its desktop entries, mimeinfo.cache and mimeapps.list into these folders through qEnvironmentVariable. It should pin down the default coming first, the user's entries coming ahead of the system's, and launch arguments.